Sorting a list column first ascending and then descending re-sorts the whole table from its texts each time, even when nothing in the rows has changed in between. On large lists this second sort costs as much as the first. When the rows are unchanged, the descending order should reuse what the ascending sort already learned, with ties still kept in the order they stand. This reuse must never happen when the rows' texts or order have changed since, or when the table is a different one, such as a copy. Moving records around in memory should not count as a change.

Today `TextTable` keeps no record of being changed. `beginRow`, `appendCell`, `endRow`, `setCell`, `removeRow`, `clear`, `reorder`, the `reshapeRows` template and move assignment all rewrite rows or their order without leaving any trace a caller could compare. `sortList` would like to keep the ascending rank runs of a column and, on the next click, count them out in reverse. Without a reliable way to tell that the table is still the one it sorted, it can only sort from scratch.

I will give the table a stamp that changes on every mutation. A per-table counter is not enough, because two tables, or a table and its copy, could then carry equal numbers and a cached order would be applied to the wrong rows. I will draw stamps from one process-wide atomic counter in a static `newVersion()`, so no two tables ever share one. It is atomic because tables may be built on more than one thread. The member initializer takes a fresh stamp, so the copy constructor, which only lists `columns_`, gets its own stamp without extra code. Move assignment calls `changed()` on both sides, since both tables' contents change. The move constructor delegates to move assignment, so it is covered as well. Pointer identity plus row count would be cheaper, but `setCell` and `reorder` leave both untouched, so that check would pass on stale data.

The point of the stamp is that it follows the rows' texts and order, not their storage. `layInRowOrder` and `rewriteScattered` only move records between blocks, so they must not call `changed()`. Otherwise every compaction would throw the cached runs away. In `setCell` and `reorder` I bump after the range checks, so a rejected call leaves the stamp alone. In `appendCell` the bump comes before the early return on a full row. That costs at most a needless re-sort, which is harmless. Any mutator that fails after bumping errs the same harmless way.

On the sorting side, the ascending path records the starts of the rank runs only when not descending. The descending path reverses only if the column and stamp match. Walking the runs from last to first, and each run forward, keeps ties in standing order, which is what the descending stable sort already promises. The list state has to store the column, stamp and runs after an ascending sort. That storing code probably lives in `MA_SortColumn` or `sortList` and still needs checking.

The test should start from a small table and run each kind of change: append, set a cell, reorder, remove a row, reshape, assign a copy and clear. Each one must give a new stamp. After refilling and reordering, `layInRowOrder` must keep the stamp, and a copy of the table must differ from it.